The descriptor for each table that chip type 25 keeps as a single copy (its region, its signature and the name used in messages) is written out by hand wherever that table is rolled back or checked. This happens in the pre-update checks, in the FBC and FWA update paths, and in the tests. These copies can quietly drift apart. I want one shared description per table that every caller and test uses.

Today the pre-update check file defines its own kPreload and kBoardConfig. PrepareFWPreloadTableUpdate and PrepareAdapterFCBoardConfigUpdate each build a local `single`. The TableUpdate tests build brace lists from kFwa/kFbc. All of them pair a region with CFGTBL_SIG_* and *_TABLE_NAME by hand. The FBC path is the odd one out: it takes `regions.read` rather than CFGTBL_REGION_FC_BRDCFG. It only does so when `singleCopy` holds, that is `!regions.flip && chip == 25`, and there the read region is probably the fixed board-config region. I still need to confirm that before pinning it to the constant. The FBC path still reads the table from `regions.read`, so if the two differ, rollback and reading would point at different regions.

I'll put FWA_SINGLE_COPY next to FWA_TABLE_NAME and FBC_SINGLE_COPY next to FBC_TABLE_NAME in their own headers. Those headers already own each table's name. Putting them in the generic single-copy module instead would pull table-specific knowledge into it. Each header then needs config_table.h and single_copy_tables.h. The check file can drop its direct config_table.h include, though it is worth checking that nothing else there uses it. A namespace-scope constexpr is const, so each translation unit gets its own copy, and `{&FBC_SINGLE_COPY, 1}` still forms a valid span. The existing tests should keep passing with identical messages, for example the "cannot be read" text that names the FBC board configuration. They should also use the shared constants, so the tests cover the same descriptors the product uses.